The test suites cannot yet check two things about graph file I/O. The first is whether a digit-grouping global or stream locale leaks into written ids, producing "1,234", which the reader then refuses. The second is whether a read that fails in the file or in the stream's buffer reaches the error handler and leaves the graph unchanged. The shared test helpers should make both situations easy to reproduce across suites.

The shared test header currently has only the error-handling helpers, such as the throwing handler guard. It has nothing for setting up a locale or a failing stream. The new tests in the undi-graph, drawing and save-parameters suites need three things between them. They need a locale that groups digits by threes with ',', a scoped way to make that locale global and restore the previous one, and an istream whose buffer hands out some text and then fails as a device would. Putting these in the shared header avoids three copies. For the locale I derive from std::numpunct<char> and override the separator and grouping "\3" on top of the classic locale. This is the smallest facet that turns 1234 into "1,234". The guard stores what std::locale::global returns, restores it in the destructor, and cannot be copied.

For the device failure, a streambuf that throws from underflow is the most faithful choice. A stream that simply reaches eof would only test truncation, which is a different error. I seed the get area with the text, so the throw comes exactly at the read after the text. With a cut of 0 the throw comes on the first read, and with the full text it comes at the end. The tests should check that the runtime_error message reaches the handler wrapped as "the text cannot be read (...)" and that the stream ends up bad.